The main window cannot be used from the keyboard. Its menu, view and command buttons never take focus, and there is no key to switch between the grid and the thumbnails or to leave a view that keeps Tab for itself. Screen-reader and keyboard-only users need to be able to reach and operate everything.

Today every frame, menu and command button is created with Qt::NoFocus, so Tab never lands on them. The menus open only by mouse, and there is no Item menu button. I am letting those buttons take Tab focus and giving the menus Alt letters. I am also adding an OnItemMenu slot for the item menu, and OnShowGrid and OnShowThumbnails so that Ctrl+1 and Ctrl+2 switch the view and put the keyboard in it. A setTabOrder pass, called from the constructor after createViews, fixes the chain. It runs through the menu buttons, the view toolbar, grid and thumbs, then the command row and the frame buttons, instead of relying on creation order.

The grid, thumbnails, category tree and preview swallow Tab, so leaveArea(forward) handles Ctrl+Tab. It walks nextInFocusChain or previousInFocusChain, skipping the area and its children, and stops at the first widget that is visible, enabled, Tab-focusable and has no proxy. A guard counter and a check that returns when the walk comes back to the starting widget stop it from looping forever. Focus in another window is ignored. The tests should check the new shortcuts, that the settings menu carries its actions, and that no key is claimed twice.